Reading a job file splits the text into one separately stored string for every line and every section name, so loading a file costs an allocation and a copy per line, on top of the text already read. The document should hold its sections and lines without a string of its own per line. Nothing visible may change: reads, writes, section order, duplicate sections and written bytes stay as they are. A copied document must stay fully independent. It must keep reading and writing after the original is destroyed, and neither copy may see the other's changes.

Today each Section keeps its Name as a QString and its Lines as a QStringList, and the AsciiName key in the name index wraps a QString too. So every parsed line and name is its own heap string, and SectionName hands out a const QString reference. The text read is already in memory, so I can keep it once in the document as m_text and let names and lines be QStringViews into it. Lines need a std::vector<QStringView> and AsciiName holds a view. Some text does not come from the file as read: lines and names that writes set, and read lines that lose the blanks around "=" (the test's "onay = 0" comes out as "onay=0"). Those go into a QStringList the document keeps, through a small helper that stores the string and returns a view of it.

The catch is lifetime. A view is only good while the buffer under it does not move. Neither m_text nor any entry in m_owned is ever changed or removed, only appended to. Growing or detaching the list moves QString handles, not their shared character data, so the views stay valid. Copying a JobFile copies m_text and m_owned by implicit sharing, so the copy's views point into data the copy keeps alive itself. That is why I want a test where the copy outlives its original, and it needs careful thought, not trust. I considered keeping QString per line and only trimming copies, but that keeps the per-line allocation I want gone.

SectionName now returns a QStringView, still valid as long as the document. Callers that stored or passed it as a QString need a look. SaleAmounts, for one, converts once with toString. The test should pin down that a copy writes and reads alone after the original is reset, with both byte outputs exact, including a normalized "=" line and a new section.